When an INI string value is longer than the 4095-character limit, reading it returns the cut-off text. If that text ends in spaces or tabs, saving and reloading the file loses them. The reloaded value then differs from what was read. A value that has been read should come back unchanged after a save and a load.

Today GetString returns value.substr(0, kMaxStringLength), so anything longer than the limit is cut at 4095 characters, whatever the cut lands on. If the last characters kept are blanks, the value read ends in whitespace. Once it is written out and parsed again, the loader probably trims that whitespace, since blanks at the end of a line do not come back from the file. So reading, setting, saving and loading gives a different string from the one read. I want the cut value to already look like what a reload would give. So after cutting, and only when the value was over the limit, I strip trailing characters that Trim would remove. I test one character at a time with Trim instead of listing whitespace by hand, so the rule stays the same as the loader's. I leave values under the limit alone, so short values keep their current behaviour.

The test builds 4093 'x' followed by a space, a tab and 'y'. The cut at 4095 leaves the space and the tab at the end, and the read must give exactly 4093 'x'. It then sets that result, serializes and parses it, and checks the value comes back equal. The existing case of 5000 'x' still expects exactly 4095 characters, which pins that values with no blanks at the cut are not shortened further.